The destination-map calculations (extent, pixel size, region outline) take the projection as two callbacks that always write a result through output references. They have no way to say that a point cannot be converted, so an unconvertible outline point or region corner quietly becomes garbage coordinates and distorts the map. The Mercator pixel-size correction also hinges on a five-letter short name, "Merca", which is brittle. Points the projection cannot convert should be handled explicitly. Projection kinds should be recognised by what they are, not by a name fragment.

Right now `ComputeDestinationExtent` calls `projection.forward(lat, lon, x, y)` for every outline point when the projection is not latitude/longitude and feeds whatever comes back into the box. `DestinationPixelSize` inverts the centre when `shortName == "Merca"` and divides by the cosine of that latitude. `RegionOutline` inverts the two region corners into `latN/lonW` and `latS/lonE`. None of these can tell a failed conversion apart from a real one. The header is moving to callbacks that take a `LatLon` or `EastingNorthing` and return an optional, plus a `ProjectionKind`. So these three functions need to consume that new shape.

For the extent, I skip any point whose forward conversion comes back empty. The box then comes from the points that do convert. If none convert, `any` stays false and the result is empty, which matches the existing "no outline point" case. I still need to check that the first point to initialise the box is a convertible one. It is, because `continue` runs before the `!any` initialisation.

For pixel size, I use `kind.IsMercator()` instead of the short-name comparison. If the centre has no latitude there is nothing to correct for, so I return plain `mpp` rather than guessing.

For the region outline, if either corner fails I return an empty outline instead of a rectangle built from nonsense. The header comment has to say this, and callers probably need a look to confirm they cope with an outline that has no points.

Tests should pin down four things. First, an outline with a mix of convertible and unconvertible points gives a box from only the convertible ones. Second, when every point fails, the extent is empty. Third, Mercator is still detected for a renamed row. Fourth, an inverse that fails on a corner gives an empty `RegionOutline`.